The console has no way to import attendance records. Users who run alongside the sibling program sometimes have punches in a plain text file, one per line with card number, time and clock number separated by TAB, and today they have to enter them by hand or use other tools. I want the console to accept such a file and add its lines to the sibling's attendance records. It should report how many lines went in and where it stopped if a line is bad. It should log what it did, and never delete existing records. Outside sibling mode it should say once that it cannot import.

Today the console service routes state, realtime, translations and tools requests, but nothing takes attendance data in. `BodyLimit` returns `options_.upload_limit` only for `/api/tools/upgrade` and caps everything else at 64 * 1024 bytes, so even a plain POST would reject a larger punch file. The data controller already knows whether it is in sibling mode through `SiblingMode()`, and in that mode the data lives in the sibling's single database file with its `TimeRecords` and `employee` tables. That is where imported lines belong.

I want the import logic in its own unit, `ImportAttendance` in ConsoleImport.h. It takes the data controller, the file's text and a logging callback, and returns an `ImportResult` with the count imported and an error text. Keeping it free of HTTP lets me test it directly against a temporary home, as the tests in this file do with `test::TempHome`. The service side stays thin. It moves the body into a shared string, posts the work to `database_queue_` because that is where the data controller is used, then posts a JSON reply with `imported` and `error` back to the apartment's context, guarded by the `alive_` weak pointer. If the queue refuses, it answers with service unavailable. `BodyLimit` also has to let `/api/import` use the upload limit. The route needs a line in the header comment that lists the API.

For the format I follow the tab-separated layout. A line with fewer than three items stops the import with "fewer than three items separated by TAB". A clock field that is not an integer stops it with the usual `NotAnInteger` text. Errors are prefixed "line N: " so the user can find the line. I stop at the first bad line rather than skip it. The lines before it stay imported, and the count tells the user how far it got. Lines may end in CRLF, so I strip the carriage return before splitting.

Each line gets some normalising. A card number longer than ten characters keeps its last ten, which turns 99991234567890 into 1234567890. A shorter one like 00000777 is kept as written, leading zeros included. Times come either as "2015-08-15 12:30" or as compact "20150816083000", and both are stored as full "YYYY-MM-DD HH:MM:SS" text. The employee id is looked up in `employee` by `Card_id`; an unknown card gets an empty `emp_id`. Each imported line is logged with its card number normalised and its time as written, and a stop is logged once with the "导入考勤资料: " prefix. Nothing is deleted after the import, not even records dated in the future.

Outside sibling mode there is no sibling database to write to. The import should log a single `kImportNeedsSibling` message and return zero imported, not repeat a message per line.

The tests build a sibling home: the ini with SINGLE=1, the sibling's executable and a database file with the three tables, one employee and a record dated 2030. They then pin the count of 2 and the line-3 error. They pin the exact log lines, the stored clock, card, time and employee for both good lines, and that the 2030 record survives. A second test checks that a short first line stops the import with zero imported. A third checks that a home without the sibling gives the one message and nothing imported.